The device panel does not act on replies from the link. Status, hello and other replies are not decoded into panel updates, so strips, names, indicators and the connected state never refresh from what the receivers report. The real dialog should decode them and update itself.

Until now the link control has only had a test double for reply decoding. It marked receivers answered and online and started the status poll on the receive thread, and nothing drew anything. The tests are moving to the real ReplyDispatcher, driven through IPanelEffects with a host-only effects object. The end-to-end tests then check that a receiver's reported name is stored and that the port list is sent when a receiver answers and again when the poll ends. The dialog needs its own decoder whose effects reach the panel. Decoding happens on the receive thread, so the effects should probably be posted to the GUI thread rather than touching widgets directly. That is what the poster header is for.

I set the decoder in the constructor right after g_devicePanel is assigned and before the strips are created, so any reply after connecting finds one. The decoder object has to live as long as m_linkControl can call it. A temporary would dangle, so I need to make sure it is owned by the dialog, probably as a member. The poster header should be included only once. The existing end-to-end tests pin the dispatcher behaviour. A dialog-level check should confirm that a status reply refreshes the matching strip.